When the program sits in a folder of its own and starts for the first time, with no folder named yet in Options.ini, the folder tree should open on the user's music folder rather than the program's own folder. The music folder is the one given by XDG_MUSIC_DIR in the user's user-dirs.dirs, or else ~/Music. If neither exists, including when user-dirs.dirs names a folder that is not there, the tree falls back to the program folder as before. A new user then starts where their songs probably are, not among the program's files.

LocateProgramFiles, given the folder chosen by ChooseDataFolder(programFolder, "", home), gives back a cProgramFiles with DataFolder and DefaultFolder. The window opens DefaultFolder when Options.ini names none. For a program in its own folder, DataFolder has to stay the program folder. The need is that DefaultFolder point at the music folder when there is one. I still need to check how DefaultFolder is filled today, and whether ChooseDataFolder or LocateProgramFiles is the right place to look up the music folder. It probably belongs where DefaultFolder is decided, using the home that was passed in.

The lookup follows the XDG convention. Read XDG_MUSIC_DIR from user-dirs.dirs under XDG_CONFIG_HOME, expand $HOME in the quoted value, and use it only if that folder exists. If the key is absent, try home + "/Music". A configured path that does not exist falls back to the program folder, not to ~/Music. Reading the file myself is simpler and easier to test than shelling out to xdg-user-dir or asking Qt's standard paths, which read the real environment and can invent a folder. The returned path ends with a slash, home + "/Music/", which matches how SelectedFolderPath reports folders. The program-folder fallback keeps the form folder.Path() has today.

The edge cases are the four states: no music folder at all, ~/Music present, XDG_MUSIC_DIR naming a folder that exists, and XDG_MUSIC_DIR naming one that is missing. XDG_CONFIG_HOME has to be honoured so a test can point it below a temporary home. I assume HOME and XDG_CONFIG_HOME are read at call time, so setting them per test works.

The test sets HOME and XDG_CONFIG_HOME to a folder below a temporary program folder. It goes through the four cases in a loop, clearing ~/Music and user-dirs.dirs before each one, and checks that DataFolder stays the program folder while DefaultFolder matches what is expected. Then it starts the window with the Tunes configuration and checks that SelectedFolderPath is home/Tunes/ and that no messages came up.